Scrolling the mouse wheel over a vector canvas placed inside a view host should zoom the drawing, but today it does not reliably zoom around the pointer at a consistent step. One wheel notch should zoom by about ten percent, and the map point under the cursor should stay exactly under it. Once the user has zoomed, resizing the host window should keep their framing and not snap back to the automatic fit. This makes navigation predictable and keeps a chosen view from being lost on resize.

The canvas fits its contents on its first layout, sets its `fitted` flag, and exposes `scale()` and `mapPoint()` to convert between root and map coordinates. Wheel events arrive at the host widget rather than at the canvas node, so the host has to route them to the root node in root coordinates, using the same conversion as `rootPoint`. The canvas then applies a zoom anchored at that point. Whether the current routing or anchoring is what falls short still needs a look. Either way the wanted behaviour is clear: a hosted wheel notch has to change the canvas scale.

I want the zoom factor to be exponential in the wheel delta. A standard notch of 120 units should multiply the scale by exp(0.096), which is roughly ten percent. An exponential factor composes cleanly, so two half-notches from a fine-grained device give the same result as one full notch. Zooming in and then out by the same amount returns to the start exactly. To anchor the zoom, I record the map point under the pointer before scaling. After scaling I shift the offset so `mapPoint` of the same root point returns the same map point. User zoom must also clear the fitted state. Otherwise the next layout after a resize refits and throws the user's framing away.

The test should build a host with a single rectangle and confirm the first layout fits. It then sends a real `QWheelEvent` to the host and checks three things. The scale ratio should match exp(0.096) to within 1e-9. The map point under the pointer should be unchanged to within 1e-9. After resizing the host and laying out again, the scale ratio should still be exp(0.096), meaning no refit happened.